The test that checks the publish-report decoder rejects malformed messages repeats the same copy, corrupt and check block four times, once per corruption. When one of these checks fails, the output does not say which corruption caused it. The checks should be easier to read and extend, and each failure should name the corruption it came from, with the same four cases covered as today.

Right now the DecoderWaitsForTheWholeMessageAndRejectsMalformedOnes test makes four copies of `message`: wrong_lead, huge, wrong_command and lying_text. It overwrites one byte in each, at offsets 3, 9, 13 and 17, with the values 2, 0x7F, 100 and 200. Then it expects `DecodePublishReport` to return `kMalformed` for each. The only description of a case is in the variable names and two trailing comments. Only the variable names appear when an EXPECT_EQ fails, inside the printed expression, so a failure points at a line number and a variable name and nothing more. The nearby test files are removing the same kind of repetition with small helpers and shared constants, so this fits that cleanup.

I'll put the cases in a local array of small structs, each holding the offset, the new byte value and a short description. One loop then copies `message`, applies the corruption and streams the description into the EXPECT_EQ. That way a failure names its case, and adding a new one is a single line. A separate TEST per corruption or a parameterized fixture would be heavier than four rows need. The offsets and values must stay exactly the same so the coverage doesn't change. The value field is `std::uint8_t`, which holds all four values. Each pass of the loop starts from a fresh copy of `message`, so corruptions never stack. The complete-decode checks before the loop stay untouched.